When `levels` rejects a `--budget` that is too small, the error text is built in a small fixed buffer and can be cut short. It may also show the budget rounded differently from the value actually checked. The message should always be complete and report the exact budget compared.

Today, when budget_plan refuses the plan, levels_command formats the complaint with snprintf into a 160-byte array. It prints c.budget with "%.0f", plus the wave count, bank.length and least_budget's result. A very large budget printed with "%.0f" can run to hundreds of digits and silently truncate the tail, including the minimum the user needs to see. Also, "%.0f" rounds the double, while the check itself uses static_cast<uint64_t>(c.budget), which truncates. So a fractional budget can be reported as a number that differs from the one compared.

I am building the message with std::string and std::to_string instead. That removes the length limit and the printf format specifiers. Converting the budget through the same static_cast<uint64_t> makes the message show exactly what budget_plan received. I still need to check that fail accepts a std::string and that <string> is included. A test should pass a fractional budget below the minimum and assert that the full message appears, ending with the least_budget figure, and that the truncated integer value is shown.